RLE-compressed BMP files written by ImageMagick (for example `convert -compress RLE` on a picture 41 pixels wide) are refused as damaged, although other readers open them. The encoder lets runs and literals continue into each row's padding up to a 32-bit boundary. Our run walker counts anything past the visible width as damage. Such files should load with the right pixels, and runs that go beyond the padded row should still count as damage.

Today `walkBmpRuns` rejects a run whenever `x + count > width`, and a literal whenever `x + code > width`. The row's visible width is the only bound. ImageMagick pads each row's pixels to 32 bits, which is 4 pixels at 8 bits and 8 pixels at 4 bits. Its encoder codes that padding as ordinary pixels. So at a width of 41, a run in the last stretch of a row ends at 44, past `width`, and the whole file is refused. I will bound runs and literals by the stored row width instead. That is `(width + 3) / 4 * 4` for 8-bit data and `(width + 7) / 8 * 8` for 4-bit data, held in a local `stored`. Anything past `stored` would spill into the next row, so it stays damage. Relaxing the check without a limit would hide real corruption.

The write loops then have to stop at `width`, or they would write past the end of the QImage scanline. I will add `x + n < width` to both loops. `x` still advances by the full count, and the literal's read position `at` still advances by the full coded byte length. That keeps the byte stream aligned. I have not checked how the end-of-line and delta handling compare `x` against `width` once `x` sits in the padding. That still needs a look, because a row that ends with `x` past `width` must not count as short or as an overrun. The header comment should now say "padded to 32 bits". A test should load a 41-wide RLE8 sample and check that it opens. It should also check that a run one pixel past the padded width is still refused.